A purchase bill can be reversed in one window while a payment that settles it is saved in another. The reversal was loaded and marked for reversal before the payment existed, and its later save still goes through: it takes away the payable row the payment now settles, leaving the payment pointing at a purchase that is no longer confirmed. The reversal's save should be refused with the same "settled meanwhile" refusal used elsewhere. The purchase should stay confirmed and its open payable row should stay intact, so the books remain consistent when two users work at once.

A stock purchase that is posted and saved confirms the StockMaster row, sets ConfTag, and leaves a payable row in PayMentDetail with an empty PayId. Reversing it in a BillDocument means loading the bill, calling reverse(), and then saving. reverse() probably checks whether any payment settles the bill, but only against what the database holds at that moment. Between reverse() and save() another document can record a payment against the same supplier, and the reversal's save then acts on a stale picture.

The cause is that the settled check runs too early. It runs while the user edits, not inside the save's own transaction. A payment saved in the gap is never seen. The reversal then removes or rewrites the payable row and clears the confirmation underneath the payment.

I want the check repeated at save time, inside the same transaction that undoes the purchase. If any payment now settles the bill's payable row, the save throws SaveRefused with BillDocument::SettledMeanwhile and nothing is written. I could lock the payable rows when the reversal loads. But documents sit open in windows for a long time, and holding locks that long blocks unrelated work. I could also trust the check in reverse() alone, but that is exactly the stale check that fails here. Rechecking at commit fits how the other "meanwhile" refusals probably already work, so the user just gets a message and reloads.

A partial payment has to count as settling, not only a full one. In the test the purchase is 4.75 at 6.2513 and the payment allocates only 12.3457, so the check must not compare totals. It has to look for any payment rows tied to the bill. The refusal must also leave everything untouched: exactly one PayMentDetail row for the bill with a blank PayId, and ConfTag still set on the StockMaster row. The payment's own rows stay as they were. I still need to look at how PayBill records an allocation against a purchase, so that the save-time query matches those rows and not the open payable row.

Beyond the save path in BillDocument or the stock rules, the test fixture needs a supplier, S001, seeded next to the customer. The test file also needs the PayBill and StockBill headers. Suppliers is a separate table with SuppId, EditSuppId and SuppName, seeded the same way as Customers.

The test should build and save the purchase, load a second document on it, and call reverse() successfully. Then it builds a supplier payment with PayBill::Rules(false), loads the party, and expects one open line. It sets the allocation to Money::fromUnits(123457) and the amount to 12.3457, checks that validation passes, and saves the payment. Finally it asserts that reversal.save() throws SaveRefused carrying SettledMeanwhile. It also asserts that the blank-PayId detail row count is still 1 and the purchase is still flagged confirmed. That pins down both the refusal and the absence of any partial write.